The XM export benchmark reports only one speed figure, "realtime": the song's length in seconds divided by the best wall-clock time of an export. On a busy machine that figure swings a lot, because any time the export waits for the CPU counts as time it spent working. That makes it hard to compare runs or spot real regressions in the mixer. I want the benchmark to also report a steadier figure based on the processor time the export actually used, alongside the existing wall-clock one. The header comment should explain what each figure means.

Today BM_export_xm times each call to brenix_export_to_wav with std::chrono::steady_clock. It passes that time to SetIterationTime, keeps the smallest value in best, and at the end divides wav_seconds(wav) by best to get the "realtime" counter. Taking the minimum already filters some noise. But wall-clock time still includes every moment the scheduler hands the core to something else, so on a loaded machine even the best iteration can be slow.

I'll measure processor time around the same call and keep its own best, best_cpu, to publish as a second counter, "realtime_cpu". I'm leaving "realtime" and SetIterationTime on wall-clock time, so existing readings and benchmark timing keep their meaning. I'm using CLOCK_PROCESS_CPUTIME_ID through clock_gettime, not CLOCK_THREAD_CPUTIME_ID and not std::clock. The export probably runs its mixing on a worker thread while the caller waits, so a thread clock on the calling thread would miss most of the work. The process clock counts all threads, including any spinning the caller does while it waits. std::clock also measures process CPU time, but its resolution and behaviour vary more across platforms. The cpu_seconds helper just converts the timespec into double seconds. It needs <ctime>, and this ties the file to POSIX, which is fine for this benchmark.

One subtlety comes from counting all threads. If other threads in the process, such as audio or engine housekeeping, burn CPU during an export, that time is included too. The engine is initialised with MIDI, undo, gfx and scopes turned off, which should keep that small, but whether anything else still runs probably needs a look. If the export used several worker threads in parallel, CPU time could exceed wall time and "realtime_cpu" would read lower than "realtime". That is worth noting in the comment's wording ("the export's worker and the waiting caller"). The zero checks mirror the existing ones: a best of 0 means no sample yet, and a counter of 0 means nothing was measured.

Nothing else in the file depends on these values, and tools/xm_speed_compare.py works from the song files, not these counters. To check the result, I'll run the benchmark on an idle machine and expect "realtime_cpu" to sit close to "realtime". Then I'll run it with a competing load and expect "realtime_cpu" to stay roughly steady while "realtime" drops.